A student's uploads (archives found among the files they hand in) are each read against their own limits, fresh every time. A student with many uploads can make the grader read far more than one upload is allowed, and nothing carries over between them. What is wanted is one allowance per student, shared by all of their uploads, whether they come from a class folder or a single-student run. When the allowance runs out, the student should get a note about it, as with any other unreadable upload.

Today `addUpload` makes a new `ArchiveReader` for each upload and opens it with `openArchive(..., ArchiveKind::studentUpload, ...)`. It then hands the reader and the open status to `listUpload`. Whatever limits that reader enforces start over on every call, so nothing ties one upload's cost to the next. `gatherHanded` loops over the student's own files and calls `addUpload` for each one that `looksLikeUpload`. `FolderSource::gather` calls `gatherHanded` once per student whose folder exists and is not outside.

I want the allowance to belong to the submission, not to a single call. So I'll pass a mutable budget by reference from `gatherHanded` down to `addUpload`, and from there into `listUpload`. I'll also give `listUpload` the upload's file descriptor instead of an already-opened reader. Opening the archive then happens in one place, which is probably also where the reading is fenced off. A fresh budget made inside `gatherHanded` would be simpler, but it wouldn't let the single-student path or the download path carry forward what a student has already spent. Keeping it on the submission (`submission.uploads`) lets every path draw from the same pool. The existing trouble handling stays as it is: `uploadTrouble(listing, shown)` still notes problems, and a file that can't be opened still returns early with its reason.

Every caller of `gatherHanded` has to pass the budget. That covers `FolderSource` here and the single-student gatherer. I still need to check that each `StudentSubmission` starts with its own full allowance, so one student's spending never carries over to another. Tests should cover four things. A student whose uploads together go over the allowance gets a note for the later ones. A single upload within bounds lists exactly as before. Two students each get the full allowance. An upload that is simply not an archive is still reported as that kind of trouble, not as running out of allowance.